The local POP listener holds one shared worker pool for all client connections, and its destructor has to abandon every open connection and wait on that pool. Each connection should instead own its own background work, so one connection's slow log-in cannot hold up another and the listener need not manage worker lifetimes.

Today OVMailClientListener owns a QThreadPool capped at maxConnections and passes it into every OVPOPClientConnection. dispatch queues a lambda that copies myInfo, moves the line in and posts the answer back through a QPointer. The cap only holds while threads match the connection count. myConnectionCount drops on finished, but a worker for that connection may still be blocked in getResponse. A new connection's task could then probably queue behind it. The listener's destructor also has to reach into its children to abandon them and call waitForDone.

I will give each connection its own worker that runs answerLine. dispatch stores the line under myLineLock and starts the worker, and the worker posts the answer through mySelf. The pool member, its include, the header comment and the constructor's setMaxThreadCount all go, and the destructor becomes default. Each connection's teardown still needs a look: it must end a pending wait and join its worker before the object dies. Tests should cover a blocked log-in not stalling a second client, and destroying the listener with a request in flight.